Waiting for a process to map a library returns as soon as the path appears anywhere in its memory maps, even if only the first read-only segment is mapped and the code is not yet. Code that then relies on the library being runnable can race. The wait should return only once the library's code is mapped.

Today `mapped` polls `/proc/<pid>/maps` up to 5000 times, 1 ms apart, and returns true once `find(path)` hits anywhere in the text. The kernel or the loader maps a library's first read-only part a moment before its executable segment, so a bare substring match can fire in that window. A match could also be a longer path that only begins with `path`. I want a stricter check: some line has to end exactly in `path` and carry an `x` in its permissions.

I'll put that in a helper, `mapsToRun`, that walks every occurrence of `path`. For each one it finds the start of that line with `rfind('\n')`; npos plus one wraps to 0, which covers the first line. The permissions field begins after the first space, and its third character is the execute bit. The path also has to be followed directly by a newline. That rules out longer names, but it means a final line with no newline won't match. Parsing with a regex is heavier than the job needs. A test should cover a maps text with only an r--p line for the library, which should give false, and one that adds an r-xp line, which should give true.